Random draws handle parameters outside a family's domain inconsistently. For a few families, such as normal, uniform, chi-square, t, gamma, lognormal and Weibull, a bad parameter gives NaN. Others have no such check, so a bad parameter reaches the sampler. There it may produce a meaningless number or make a rejection loop fail, and the whole call stops with a no-convergence error. Gamma even accepts a zero shape. Every family's draw should return NaN for each element whose parameters fall outside the domain, matching what the densities give, while the other elements are still drawn normally.

Today the parameter checks sit inside individual draw kernels, and each kernel calls a small nan_result helper. gamma_draw requires a and b to be non-negative. chi2_draw and t_draw require a whole positive degree count. norm_draw and logn_draw reject a negative sigma, unif_draw rejects b below a, and weib_draw rejects a non-positive a or b. The other kernels in the table (f, exp, beta, rayl, cauchy, chi, half-normal, laplace, nakagami) pass their parameters straight to the sampler, so the rule depends on which family is asked. The checks also repeat internally. t calls chi2, which calls gamma, so the same parameter is tested up to three times, and the gamma layer uses a slightly different rule.

I want to move the domain question out of the kernels and into one place that the caller consults per element: draw_parameters(id, p1, p2), returning DRAW_OK or DRAW_NAN. The kernels then assume their inputs are valid, and the header comment says so. Internal chains like t to chi2 to gamma run with values the outer check has already let through. I considered adding checks to each of the unchecked kernels instead, but that keeps the duplication, and it makes the rule impossible to read in one place. A small table of per-parameter rules (any, non-negative, positive, whole positive), indexed by distribution id, lets me compare the rules side by side with what the densities enforce.

Some rules change along the way. Gamma's shape and scale become strictly positive, so a = 0, which the old a >= 0 test let through to standard_gamma, now gives NaN. F needs both degrees whole and positive. Cauchy's and Laplace's scale must be positive, and exp, rayl, chi and half-normal need a positive first parameter. Beta, nakagami and weib need both parameters positive. Normal and lognormal keep a non-negative sigma, so a zero sigma still yields the location. Uniform's reversed bounds cannot be written as a per-parameter rule, so that case is a special test on DIST_UNIF before the table lookup. The table's row order must match kDrawKernels and the distribution ids, and I will annotate each row with the family name so a misalignment is easy to spot.

NaN inputs deserve a moment's thought. Every rule except "any" is a comparison that fails for NaN, so those slots yield NaN directly. A NaN in an "any" slot, such as mu or a uniform bound, passes the check. It then reaches the kernel, where the arithmetic carries the NaN through unless the kernel ignores that slot, as chi2 and t ignore their second, so the result is still NaN. Infinite values in "any" slots pass as before.

The caller in draw_into_result needs to change with this. For each element it reads the two parameters, asks draw_parameters, and writes NAN into the output for a refused element. Otherwise it calls the kernel and still returns ST_NO_CONVERGENCE when a rejection loop gives up. A refused element never reaches the kernel, so it consumes nothing from the random state. That file now needs <cmath> for NAN. The new enum and function have to be declared in the distributions header next to kDrawKernels.

Tests should check the boundary for each family: gamma with shape 0, exp with mean 0, Cauchy and Laplace with scale 0, F and t with a non-integer degree, beta and nakagami with a zero parameter, and uniform with reversed bounds. Each should give NaN without an error. A parameter array that mixes valid and invalid elements should return NaN only in the invalid positions and finite draws elsewhere. Zero sigma for normal and lognormal should still give the location (or its exponential), and a valid call should produce the same stream of values as before.